The page window zooms only through the Zoom In and Zoom Out buttons and a few fit commands, and every zoom loses the reader's place on the page. There is no Ctrl+mouse wheel zoom that keeps the point under the mouse still. Ctrl+= and Ctrl+- do not zoom around the middle of the view, and Ctrl+0 does not return to the original size. The toolbar has no box that shows the current scale or that takes presets, Fit Width, Fit Page or a typed percentage. There is also no "Fit Page" command to show the whole page. Zoom buttons should be disabled at their limits. Users expect this from any document viewer.

Today the form has OriginalSize, DoBestFit, FitHeight and ReSizeImage(percent). A BestFit flag lets a resize refit the width, and SetStretchedSize stretches the image. Zooming changes the scale but leaves the scroll bars where they were, so the content under the mouse or in the middle of the view slides away. Fitting the whole page needs its own flag, FitWholePage, because after a window resize it has to fit height as well as width. BestFit alone cannot express that. ResizeHandler will need to honour the new flag and clear it where the user picks another scale.

I want one path for every zoom. ApplyScale sets the scale and stretches the image without touching the scroll position. ZoomAround records the page point under an anchor in view coordinates, runs the zoom and then scrolls so that point is back under the anchor. ZoomTo(scale, anchor) clamps to the free limits and uses ZoomAround. The wheel passes the mouse position, and keys, buttons and the box pass ViewCentre(). I could add scroll correction to each existing handler instead, but that would repeat the arithmetic and drift apart.

The combo box cbxZoom must be editable with NoInsert. ZoomBoxChosen parses either "Fit Width"/"Fit Page" or a number with an optional "%". Updating the box's text from SetScaleText must not re-trigger it, so I probably need a signal blocker there. UpdateZoomActions should run after every scale change. A test should check that successive Ctrl+wheel notches give the expected scales and keep the word under the mouse within a few dots. It should also check that a plain wheel still scrolls, that the keys keep the centre, that Ctrl+0 returns to original size, and that the status text matches the scale.